A record can currently be given the name of a loaded module. Generated code reaches every module's symbols as Module::Name, so a struct with that name in the module's namespace hides the other module's namespace and the C++ output is broken. Classes already get this check, but only partly. A new class or record should be rejected if its name is a built-in type, a loaded module or a reserved word. This should hold whether the module is loaded before or after the type is declared.

Today declare_record rejects a name that is already in the module's types, then calls is_builtin_type_name and check_reserved_word on it. It never compares the name against loaded modules. Classes get a module-name check in check_module_classes at the end of the module, which also checks that forward declarations were defined. The result is that records and classes are validated in two different places and by two different rules. I want one check_new_type_name that both declare_record and the class declarations call at the moment the type is declared. It covers built-in names, reserved words and modules already loaded, using a private is_loaded_module_name helper.

Checking only at declaration time misses a USING that appears later in the module. So I also want check_type_names_against_modules to run at the end of the module and cover classes and records alike. That lets check_module_classes go back to checking only forward-declared classes, and I'll update its comment to match. The class-path callers still need a look, to make sure they use the new check and drop any old one. Tests should pin down four cases: a record named like a module loaded earlier, a record named like a module loaded by a later USING, the same two cases for a class, and that built-in and reserved names still fail for records.